The test fixture that builds an FX chain frees each pointer left in its knob vector when it is destroyed. The chain repoints those slots to the knob nodes of the shape generator open in the shape editor. So teardown deletes processors it never allocated and leaks the ones it did. The fixture should free exactly the objects it created, so chain tests run cleanly.

The ChainUnderTest constructor allocates SG_INPUT_COUNT SG_Processor objects into knobs and passes &knobs to Engine_FX_Chain. The destructor then loops over knobs and deletes each entry. The chain is given the vector's address, and per the header comment it repoints those slots to the knob nodes of whatever shape generator the shape editor has open. Once that happens, knobs no longer holds what the fixture allocated. Deleting through it probably double-frees or frees memory the chain still owns, and the originals leak.

I don't want to stop the chain from writing into the vector, because the rewrite is the behaviour under test. I also don't want to guess what the chain owns. Instead I keep a second vector, placeholders, copied from knobs right after allocation and before the chain exists. The destructor deletes from that copy only. The header gains the member. A test that opens a shape generator and then destroys the fixture should pin this down, and it should run without a crash and without leaking under a memory checker.